The status bar never says where the caret is. On a long manuscript you can't tell which line or column you are on without counting, and other editors always show this. Please add a line-and-column readout in the status bar, just left of the encoding panel. It should use the Japanese wording ("N 行 : M 桁"), follow the status bar font, and keep a steady width so the panels beside it don't jump while typing. It should be empty when no document is open. The status bar also needs a way to show a brief note that clears itself, so commands can report results without a message box.

Today StatusPanels owns a fixed array of QLabel panels. Every panel goes onto the bar as an ordinary widget except Encoding, which is added as a permanent widget. setText and text index straight into panels_. Alignment is chosen by index: anything below 3, plus Encoding, is centred, and the rest is left-aligned. There is nowhere to show the caret position, and nothing wraps QStatusBar's temporary message. That is the cause: there is no caret slot and no short-lived note to fill.

I'll make the caret readout a separate StatusText widget instead of another QLabel in panels_. That keeps it out of the PanelCount loop that builds sunken labels and adds them as ordinary widgets, because I want it on the permanent side next to Encoding. I'll insert it with insertPermanentWidget at index Encoding. The bar counts its four ordinary panels before the permanent ones, so that index lands it just left of the encoding. Since the caret isn't in panels_, setText and text have to test for Caret before indexing the array. Otherwise the lookup would fall outside panels_. setFont has to reach the new widget too. I'll also write the alignment rule in terms of Free rather than raw indices, so it names the one left-aligned panel directly.

The width is fixed in layout from caretText(99999, 9999), so ordinary caret movement doesn't resize the panel. Larger line or column numbers would go past that width, and that edge probably needs checking in how StatusText handles overflow. caretText is a static formatter so the main window and tests share one string. The main window has to call it from cursorPositionChanged on the active box only, and refresh it from UpdateTitle. It computes the values from blockNumber and positionInBlock, so no scan of the text is needed. When no document is open it clears the Caret panel. For the note, showNote calls showMessage with a 5000 ms timeout and note returns currentMessage. That gives commands a status-bar report through the host interface.

A test should pin down the exact caretText output for a sample line and column, and that text(Caret) round-trips after setText(Caret, …) without touching the label panels. It should check that the caret widget sits immediately before the encoding panel, and that showNote makes note return the text.